In a match today, the weapon list, the defense menu, the results screen, quotes and death lines, and most player commands do nothing real. The list box never returns a row. Both lists close straight away. The results screen only counts the round. Phrase and death-line files are ignored. Only fire, jump, skip, angle and power commands take effect. Players cannot buy weapons or defenses, see standings, get interest, or see quotes and death messages. I want these to work as in the full game, and I want the buying rules and the results text to be testable without drawing a screen.

Right now every one of these pieces is a stub. drawListBox returns nullptr. runWeaponList and runDefenseList just set panelState to panelIdle. showResults only does ++roundsPlayed. loadMessageFiles, addPhrase, addDeathLine and setQuote are empty, and deathMessage and shotQuote return "". issueCommand only recognises FIR, BLA and SKI, plus ANG and POW when a ship is current. The real list, results, quote and command code now moves into its own files. The stub file shrinks to the panel, the frame tick and the view, and the shared match-local header has to declare what those new files share with each other and with tests.

Most of that is data the files agree on. The first is the text ids they load: the remote-seat name, the status lines for another player's panel actions, the two relay notices kept out of start-up chat, the results header pieces, "has left the game", the defense menu rows from Repel to Cancel, and the not-enough-money text. The second is the save-under layers the prompt and the results screen draw into and restore themselves. The third is the pixel scrolling of the lists: a row is listRowHeight pixels, the weapon list runs to lastWeaponScroll, which is 49 rows for fifty weapons, and the defense menu runs to lastDefenseScroll, which is five rows below Repel. The menu opens at defenseScrollStart, two pixels above Cancel. Putting these in one header keeps the values from drifting between files.

I am keeping the buying rules apart from the list drawing, so a test can exercise them without clicks. There are two rules. buyWeapon charges the new price, then refunds whatever was paid earlier in the turn, taking that as selectedWeapon when the list opened, and issues the WPD command. It returns false with nothing changed if the player can't afford it. chooseDefense issues "DEF" and refuses unless money is strictly above the price, while Cancel is always accepted and returns the menu to the given entry scroll. highlightedWeapon stays separate from selectedWeapon, because only a purchase changes the selection. The WPD text itself comes from weaponDataText in the command header, and sendWeaponData wraps it for the current player.

The results screen splits the same way. tallyResults increments roundsPlayed, orders the entries (header first, then players by round points), builds the standings line and pays interest, and showResults starts by calling it. writeResultLines prints the lines as plain text with colour codes stripped and trailing blanks trimmed, which gives tests something stable to compare. It takes a FILE*, so the header now needs cstdio. Phrases and death lines get a MessageLine type with a 64-byte buffer, so each line holds at most 63 characters, and the files supply them in reverse order. Long lines and the order lines come back in are edge cases a test should check.

Tests should pin down several things. Refunding a weapon bought earlier should leave money as if only the new one had been bought, and a failed purchase should leave everything unchanged. Having exactly the defense price should be refused, and Cancel should restore the entry scroll. writeResultLines should print the header, one line per seat, and the standings in rank order, with interest applied once per tally. The reset functions bring each file's globals back to their start-up values between tests and empty the message lists.